Coin amounts above 2^255 - 1 pass our checks even though the chain will not decode them. The tests still take 2^256 - 1 as the largest amount, both for a single coin and for multi-send totals, so a transaction can be built and signed that the chain then rejects. Amounts should be accepted only up to 2^255 - 1. Anything larger should be refused with a message that names the member and says whether the value misses 255 bits or 256 bits. The tests need to pin this limit down so it cannot drift back.

The coin tests treat 2^256 - 1 as the top of the range today. The ibc coin case expects no refusal at that value. The BigInt balance oracle sets its `max` to 2^256 - 1 and reports "does not fit 256 bits" for any per-denomination total above it. `RandomAmount` picks `kMax256` as its "largest amount" so that sums carry far. The chain decodes amounts only up to 2^255 - 1, so every amount between 2^255 and 2^256 - 1 is wrongly accepted. I expect the coin validation to move to a 255-bit bound, the same way `MinSelfDelegationProblem` now asks for `AtomNumber::k255Bits`, so this test file has to follow.

I'll add named constants for 2^255 - 1, 2^255 and 2^256 next to the existing `kMax256`, rather than building values inside the cases. That puts each edge in the table once and mirrors the constants the message tests now carry. In the coin problem cases, the accepted ibc case moves down to `kMax255`. Three new uatom rows cover the values just past it. 2^255 and 2^256 - 1 should both say "value.amount.amount does not fit 255 bits !!". 2^256 should say "does not fit 256 bits !!". Together they show where the boundary sits, and they show that the wording still tells a value within 256 bits apart from one beyond it.

The oracle has to agree with the builder on sums, since it is the independent judge. I'll give it two bounds, `max` at 2^255 - 1 and `max256` at 2^256 - 1. A total above `max` is refused, and the message says 256 only when the total is also above `max256`, otherwise 255. The first-refusal rule stays as it is: inputs are checked before outputs, denominations in sorted order, and only the first failure is reported. The question I still need to check is whether the builder's refusal for sums follows the same 255/256 split. I infer that it does from the single-coin wording, but the differential test will settle it.

For the random generator, always returning `kMax256` would now make almost every case a refusal and would barely touch the accepted range near the top. Choosing evenly between `kMax255` and `kMax256` keeps sums that overflow 255 bits, sums that overflow 256 bits, and single coins that sit exactly on the 255-bit edge. The comment's promise of "at most 2^256 - 1" still holds. The oracle comparison should then show the exact refusal text for totals in both overflow bands, as well as for valid totals that reach 2^255 - 1 exactly.